Reading a results file requires every caller to decode the raw bytes first, so the encoding decision is scattered across callers and may differ between them. Reading should take the file's bytes exactly as stored on disk and return the attempts and errors directly. Saving results should also rely on the questionnaire's folder being known.

Today `Resultats::LireResultats` expects already decoded text. The handmade-file test has to pass its bytes through `Fichiers::decoder` before reading, so a PNG header, an empty file and a file with a mangled grade all reach the reader only after an outside decoding step. I want the reader to take the raw `QByteArray` and decode it itself, so every caller gets the same handling. The test then passes `c.octets` unchanged and still checks the same counts of attempts and errors per case. Decoding probably moves inside the reader, and other callers of `LireResultats` still need a look.

Recording is also changing. `EnregistrerResultats` probably now uses `DossierQuestionnaire`, so the round-trip test should set it to the temporary folder next to `CheminQuestionnaire`. Otherwise the writer may target the wrong place and the reread would not match. The class-generation helper moves from `Fichiers::ecrire` with a `false` flag to `Fichiers::ajouter`, so that file changes along with these tests. The tests should pin down that a write followed by a read returns the same data, and that invalid bytes produce errors instead of attempts.